In this demo, the progress window stays on top after the simulated game starts, and it covers the About box that then opens. Once the timer fires and the game is underway, the progress window should close, so that the About box and the main window are unobstructed.

Right now wWinMain creates the CompanionWindows, sets the progress max to 11, shows the progress window, and steps it through its range. Then it runs a message loop. When the WM_TIMER for the main window arrives, the loop kills the timer and calls ShowAboutBox. The progress window is kept above everything, so it stays up and sits over the About box. Nothing in this path ever tells it to go away.

My plan is to send WM_CLOSE to the progress window's handle just before the About box opens. That needs an accessor on CompanionWindows, ProgressWindow(), which I still have to check exists or add. I prefer WM_CLOSE over just hiding the window, so the window's own close handling runs, probably the same path a user close takes. SendMessageW makes sure the window is gone before the modal About box starts. I will also break the constructor call across lines for readability. To test it, after the timer fires the progress window should no longer be visible while the About box is shown.